Tests that use the fake message service can only inspect the dialogs afterwards, through the recorded list. A test cannot react at the moment a dialog appears. It cannot check program state mid-prompt, change answers, or fail early. All three dialog entry points should give tests a way to observe each box as it is shown.

Right now FakeMessages records every call to ShowMessageBox, AskYesNoAt and PlatformBox into `shown`. Each call then pops the next queued answer from `answers` if there is one. A test sees the dialogs only after the code under test returns, so it cannot inspect state while the prompt is up. I want an optional callback, `onShow`, that fires for every box. Queued answers alone cannot do this, because they are decided before the run starts.

I call the hook right after the record is pushed and pass `shown.back()`, so the callback gets the same fully filled entry that later assertions read: text, kind, buttons, position and title for platform boxes. Calling it before the answer is popped lets the callback change `answers` and affect the current box. The guard keeps the existing tests working when no callback is set. A test should check that each of the three methods fires the callback exactly once with matching fields. It should also check that an answer queued from inside the callback is returned for that same box.